The start-up probe gives misleading numbers when comparing a window drawn straight to the screen with one drawn through a back buffer. It counts a window as painted once damage first covers it. A directly drawn window is covered by its background long before its text appears, so it looks faster than it is. The probe also reports only wall-clock time and memory, so work done inside the X server during start-up goes unseen. I want the probe to time the whole first paint, and to report the processor time spent, the program's and the X server's, next to start-up time and RSS.

Today `RunOnce` holds each top-level map request until Damage tracking is on. It collects damage rectangles into a region and stops the moment that region covers the whole window. It takes that instant as the start-up time, sleeps 200 ms, reads RSS from /proc, and returns. The coverage test is the weakness. A window drawn directly gets its background cleared first, which covers every pixel early, and the text and widgets come later. A double-buffered window shows nothing until the final copy. So the same rule measures two different moments, and the comparison favours the direct drawer.

The fix is to count the paint as finished when the drawing stops, not when coverage first happens. I keep coverage as a precondition in a `covered` flag, so a partial first draw cannot end the run. Every Damage notify on the window stamps `last_drawing`. When the queue is empty, the window is covered, and nothing has been drawn for `kPaintRest` (100 ms), the run ends and start-up time is `last_drawing - start`. The reported time therefore excludes the rest period itself. A fixed rest is a heuristic: a program that pauses longer than 100 ms in the middle of its first paint would be cut short. A program that never stops drawing now runs into the 20-second deadline and yields no sample, where before it would have stopped at coverage. RSS is still read a fixed time after the paint ends. Since 100 ms of rest has already passed, I sleep only `kSettle - kPaintRest` to keep the same 200 ms.

Wall time alone hides work the server does for the client, such as a double-buffer extension setup costing round trips and server time. I want processor time for both processes. For the program, the first field of /proc/PID/schedstat gives run time in nanoseconds, which is simple but counts only the main thread. For the server, I need its pid. Asking the X connection's socket for SO_PEERCRED gives it when the server is local, and 0 otherwise. In that case `CpuMs` returns 0 and the figure is just the program's, and the header says which. I take the server baseline after an `XSync`, so leftovers from the previous run's requests are not charged to this one. The server figure can still include work done for other clients in the same window, so it is only as clean as the display is quiet. I read CPU at the moment the rest is detected, before the settle sleep. That means it includes the nearly idle rest period, which should add little.

`Sample` and `Program` each gain a CPU field. The aggregate initialiser in `main` needs an extra `{}`, and `RunOnce` takes the server pid. The table gains a "CPU ms" column, and the ratio lines gain a CPU ratio. If a program's median CPU comes out as 0, for example when schedstat is unreadable, that ratio divides by zero and prints infinity rather than failing. The header now also says runs are interleaved. The file comment has to describe the new rule, since the old one is wrong about back buffers.

The other changes this measurement is meant to judge include a plain-pixmap back buffer in place of FLTK's extension-based one, and pointing `XCOMPOSEFILE` at /dev/null. The probe must treat both kinds of window fairly for those comparisons to mean anything.

A test should pin down a window that is covered by an early clear and finished by a later draw: the reported time should be the later draw. It should also check that the CPU column is non-zero against a local server, and that a window which never becomes fully covered still gives no sample.